When the far end of the serial line closes or the device is unplugged, the serial read gives no sign of it. Each call sleeps for the wait time and returns empty, as if the line were only quiet, so the caller keeps polling a dead descriptor indefinitely. A hung-up line should be reported as an error so the session can notice it and reopen or stop.

Today TSerialLine::Read polls the descriptor, and when poll reports readiness it calls ::read without checking which event fired. If data arrives, it returns the bytes, and EAGAIN or EINTR gives an empty string. Every other outcome also comes back empty: end of file, a real read error, or POLLHUP/POLLERR. On a hang-up the function sleeps for `wait` first so the caller does not spin. An empty return is how a timeout looks, so the caller cannot tell a dead line from a quiet one.

I'll only read when revents has POLLIN. Real bytes and the transient EAGAIN/EINTR keep their current handling. A negative read with any other errno becomes an error carrying the strerror text. Anything else, meaning a zero-byte read or a wake-up from HUP/ERR with no POLLIN, throws "serial line hung up". The sleep goes away, and so does the <thread> include. I am not keeping the sleep-and-retry approach, because it hides the failure without ever recovering. Callers of Read now get exceptions where they used to get empty strings, so each one needs checking to be sure it catches and handles this. A test should close the peer of a pty or pipe and expect Read to throw, and should confirm that a poll timeout still returns empty.